When a write fails because the file system is full or the quota is used up, callers get the same generic I/O error as for any other fault, so users cannot tell "disk full" from real breakage.

Reading files out of an upstream directory has its own gaps. A link can lead outside the directory. A FIFO can hang the reader. An oversized file is read without bound.

A writer that gets killed leaves ".zelrelay-" temporaries behind, and nothing cleans them up.

Wanted: full-disk failures reported distinctly, upstream reads confined to regular files below the directory and capped in size, leftovers removable, and per-run scratch space that cleans up after itself.

Right now every write path in this file ends in Fail(RELAY_IO_ERROR): MakeDirectory, WriteAll, CreateTempFile's mkostemp, and both the fsync and the rename in CommitTempFile. The errno is there at each of those points and gets thrown away. I want one public mapping, WriteFailure(int), that turns ENOSPC and EDQUOT into RELAY_NO_SPACE and anything else into RELAY_IO_ERROR. Every one of those call sites should use it. It has to be exported from the header, outside the anonymous namespace, because the zip writer also needs it. That writer now captures the errno from its own write callback, since libarchive would otherwise blur it, and then passes it through the same mapping. So the header has to include the status header.

Reading from upstream needs a way to open a path relative to a directory descriptor without resolution ever leaving that directory. Checking the path string, or calling lstat on each component first, leaves a window between the check and the open. Letting the kernel resolve the path is the sounder approach. OpenBeneath will call openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The flags are O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because it makes opening a FIFO return immediately instead of waiting for a writer. The errno values then map as follows. ENOENT means an absent file and gives back an empty descriptor, not a failure. EXDEV becomes RELAY_LINK_LEAVES_UPSTREAM. ENXIO, which a socket produces, becomes RELAY_NOT_REGULAR_FILE. After a successful open, an fstat that is not S_ISREG also fails with RELAY_NOT_REGULAR_FILE, which catches FIFOs and devices.

Older kernels answer openat2 with ENOSYS. For those I fall back to a plain openat, then compare the realpath of /proc/self/fd for the directory against the one for the new descriptor. The containment test has to respect component boundaries. Inside the directory means either the exact same path, or the directory path followed by '/'. A bare prefix match would wrongly accept a sibling like "/a/bc" under "/a/b". If either realpath fails, the open is refused as EIO. If the file lies outside, the descriptor is closed and the result is EXDEV, so both paths feed the same error mapping.

ReadLimited takes a cap and a caller-chosen status for "too large". It fstats first and refuses anything over the limit before allocating. It then reads what is there, shrinking the buffer if the file got shorter. It keeps reading in chunks after that, because the file may have grown since the fstat, and it checks the limit again on every append. The merge code will use this with its manifest limit.

For cleanup, the temporary prefix becomes a shared constant, kTemporaryPrefix, and CreateTempFile builds its pattern from it. RemoveTemporaries walks a directory and calls remove_all on every entry with that prefix, ignoring errors. It only makes sense for a writer that holds the lock; the header comment has to say so. RunFolder creates its directory with mkdtemp under the prefix plus "run-". That means a folder left by a killed run is caught by the same sweep. Its destructor removes the folder with everything in it, and copying is deleted so the folder is removed exactly once.

Tests should pin down the following:
- WriteFailure: ENOSPC and EDQUOT give RELAY_NO_SPACE, while EIO gives RELAY_IO_ERROR.
- OpenBeneath: a symlink inside the directory opens; one pointing outside, or a path using "..", gives RELAY_LINK_LEAVES_UPSTREAM; a FIFO returns RELAY_NOT_REGULAR_FILE without hanging; a missing name gives fd -1.
- ReadLimited: a file of exactly the limit is accepted, and one byte more is refused with the given status.
- RemoveTemporaries: deletes prefixed files and directories and leaves everything else alone.
- RunFolder: its path is gone after destruction.